Today a single run of the blocklist update builds both the nftables ruleset file and the nginx geo map from the fetched list, and each of the two writers sorts and de-duplicates its own copy of the addresses. On large lists that sorting is done twice. The wanted outcome is that a run sorts the list once and shares it between both files. The files it writes must stay byte-for-byte identical to what each writer produces when called on its own.

Right now `Run` parses the response into a const `AddressList`. `updateFirewall` then calls `CreateBlocklistFileOnDisk`, and `updateNginx` calls `CreateNginxBlocklistFileOnDisk`. Each of those normalizes the list itself, so the list is sorted and de-duplicated twice. I want `Run` to normalize once through `normalizeBadIps`, moving the list in so nothing is copied. The ruleset then gets the texts as they are written. Afterwards the nginx step turns that same sorted list into dotted-decimal form through `ToDotted`, which sorts again and drops repeats. That makes `updateNginx` take the refs by non-const reference, and it has to run after the firewall file is written. Each file then goes through an internal writer (`writeRulesetFile`, `writeNginxFile`) instead of the public entry points. I keep the public functions for callers that write just one file.

The risk is quiet drift between the two paths, so I'll test for it directly. In the run test I'll add a test that performs a full run. It then calls the public writers on their own for the same body, writing to separate paths, and requires both the nft and the nginx files to match byte for byte.

The body has to exercise the awkward cases. I want repeated plain addresses, `::ffff:` forms that map to addresses already in the list, and the same address written in full as `0:0:0:0:0:ffff:...`. I also want uppercase hex in `::FFFF:C000:20A`, a real IPv6 `2001:db8::1`, the edge `::ffff:0:0`, and a stray space after a comma. Then any difference in ordering, merging or de-duplication between the shared path and the standalone path shows up as a mismatch in the files.